When a new page connects to the event stream, an older open stream is never told to stop. It lingers and may keep taking events meant for the newer one. A superseded stream should end cleanly. Requests with a wrong Host, Origin or bridge token should be refused from their headers alone, without reading the rest of the request.

The event-stream state holds a mutex, a condition variable and a deque of pending events. Writers wait on the condition variable until events arrive. Nothing marks a stream as replaced. So when a second client opens the stream, the first writer keeps waiting and can pull events off the shared deque that the new client should get. I'll add an `ended` flag to that state. It gets set under `mu` when a newer stream takes over, followed by a notify on `cv`. The old writer's wait predicate has to check it and return so that connection closes. That is cleaner than tearing down the deque or relying on a socket error.

The request handling probably needs a look too, so that the `hostAllowed`, Origin and token checks run before any body is read. The header comment should also say that. Tests should cover two things. A second stream connection makes the first one finish, and events then reach only the new one. A request with a wrong Host or a missing token gets a rejection without its body ever being consumed.